The data-file preview in the launcher's open dialog draws only the bare wire frame of a structure. Springs, foundations, imposed displacements and member loads from the checked file are not drawn, so from the preview a user cannot tell how the model is supported or loaded before opening it. The preview should also show these marks, each kind in its own colour, beside the frame it belongs to. The existing preview tests still check the frame lines and must keep passing once the preview returns more than plain lines.

Today ModelPreviewRun::DrawModelPreview runs the input checker, takes the XYZ and J1J2 files it leaves in the package directory, and returns a QVector<QLine> built by ModelPreview::Lines. PreviewPanel keeps that vector and paints it in black. Support and load information is never exported or carried along, so the panel has nothing else to paint. The checker side now writes a third file, MARKS, with fixed-size records (kind, case, then At, To and a direction). The preview has to read it and hand more than lines to the panel.

I am making DrawModelPreview return a ModelPreview::Picture instead of a bare vector. Lines holds the frame as before, and Supports, Loads and Heat hold the marks. It takes the MARKS file the same way it takes XYZ and J1J2, so the checker's files are still removed whatever happens. Then it calls ModelPreview::Draw on the model read from all three. One value object keeps the fitting into the frame in one place, so the marks share the frame's scale. Adding a second call, or out-parameters, would fit the model twice. The panel gets SetPicture in place of SetLines and draws each group with its own pen. It keeps a Lines() accessor so callers that only care about the frame still work.

Edge cases: a file that is not previewed, a single node, or broken XYZ data must still give an empty picture. The panel bails out when Lines is empty, so marks alone never draw without a frame. A missing MARKS file should probably read as no marks rather than fail. It also still needs a look whether every checker path deletes MARKS.

In this test file the only change needed is at the call sites. The five calls that used the return value as a QVector<QLine> now take .Lines from it. The assertions stay the same: three lines for the flat truss, empty for the single node and the broken file, at least four lines for the manual's example, and XYZ and J1J2 gone afterwards. Adding a check that MARKS is also gone afterwards would be worthwhile. Reading and drawing the marks themselves is pinned in the ModelPreview tests.